When a host sends a dense controller ramp, such as a volume automation with thousands of points, and some of those points are not finite, the plugin appears to read the host's parameter queue far more often than it needs to. Cost seems to grow with the square of the point count. Every finite point should still play and the non-finite ones should be skipped. The queue should be read in time proportional to its length, with event input on or off.

The existing test in this area already checks that program and controller points that are not finite play nothing. What I suspect is the cost. Once a non-finite point is skipped, the code that finds the next usable point probably goes back to the start of the queue, or rescans it, for every point. With a few points nobody notices. With a dense ramp each read is a getPoint call into the host, and the total grows quadratically. I need to find where the event-input path and the path with the event bus deactivated each walk the queue. I also need to check whether they share a helper. Both should make one forward pass, keep a running index, skip points that are not finite as they come, and never restart the walk.

The test needs a ramp that is big enough to tell linear from quadratic behaviour. I'll use 2,000 points on part 1's volume controller, four points per sample offset, with every tenth point set to NaN. The queue has to count how many times it is read. The bounds are at least one read per point and at most 8 × numPoints, which leaves room for a small constant factor but nothing like n². The test runs once with the event input bus on and once with it deactivated. The final part level must come from the last finite point, index 1998, whose value is 1998 % 128. That checks that skipping still keeps the right value and does not simply drop the tail of the ramp.